The PCX, BMP and GIF readers each repeat the same end-of-load steps. Each one shows the busy cursor, lays out the view, decodes, and then records format, sub-format and bit depth before finishing the load. This copied code can drift apart between formats. We want one shared path for these steps, with each reader's current behaviour kept exactly as it is today.

Today ReadHeaderAndPixels in the PCX reader saves the cursor with BeginBusyCursor, calls Display.layoutView, runs DecodePixels, and on success sets formatId, subFormat (kSubPcx30 when h.version is 5, else kSubPcx28) and bitsPerPixel, then calls FinishLoad(kSizeOfInputFile). Only after that does it restore the cursor. BMP and GIF spell out nearly the same sequence. I'll move the cursor-and-layout wrapper into DecodeUnderBusyCursor, which takes the decode step as a lambda. The format bookkeeping goes into FinishPictureLoad, which takes format, sub-format and bit count.

The subtle part is ordering. BMP restores the cursor before finishing the load, but PCX finishes while the busy cursor is still up. To keep PCX exactly as it is, I put the FinishPictureLoad call inside the lambda, guarded by code == kOk, and add a comment so nobody "fixes" it. GIF finishes only at the trailer block, so its FinishPictureLoad stays in ReadBlocks. A test should check the recorded format, sub-format and bit depth per PCX version, and that errors leave them unset and still restore the cursor.